Files the fake instrument creates without an explicit time carry the moment they were written, which falls inside the instrument clock's current second. Now that the mirror treats files from that second as unsettled, such tests see copies checked or replaced again. Default files should look written well before the run.

Today `FakeInstrument::AddFile` calls `utimensat` only when `modified` is non-zero, so a file added without a time keeps its real write time, which is "now". The mirror now asks the instrument for `date +%s` at the start of a run, and `Settled` treats a time from that clock through the seconds passed plus one as possibly still being written. A default file therefore falls in that window, its copy is not settled in the run that copies it, and later runs probably report replacements that tests do not expect. Setting the time inside every test would be noisy. I would rather have the fake give a sensible default in one place.

So when `modified` is zero I use `std::time(nullptr)` minus a `WrittenBefore` margin, which still needs defining large enough to sit before the clock of any run the test starts. I always set the time, and the error message stays the same. This needs `<ctime>`. A time passed explicitly is kept exactly, so tests that pin a second, such as the new "written again within its second" test, are unaffected. Existing tests should keep their expected counts, apart from the extra `date +%s` in the command lists.